Listing a folder with a pattern such as "*.txt" runs the full wildcard simulation for every name, even though "*.ext" is by far the most common pattern. Such patterns should be matched more cheaply, with results identical to how Windows matches names.

Today `WildcardPattern::matches` simulates the pattern as a set of positions, one name character at a time, for every name. When the pattern is the leading star token followed only by ASCII literals that begin with a dot, a name matches exactly when it ends with that tail, compared case-insensitively. So I can store the upper-cased tail and compare it against the end of the name. Names shorter than the tail fail at once. I keep this to ASCII because upper-casing other code points is the general path's job. A pattern like "*.dé" does not get the short path. A name whose tail holds a non-ASCII byte also goes the general way.

The tests need to pin these cases. ".tmp" itself matches, with the star taking nothing. A non-ASCII stem such as "文件.tmp" matches. "x.tmp.bak" does not match. A two-dot tail matches regardless of case. "a.gz" is shorter than "*.tar.gz" and fails. "*.dé" matches "x.DÉ". A stray "\xff" after ".tmp" still fails.